When a card has been refused because another run holds its folder, previewing its ingest plan names the wrong folder. This happens when the catalog has no file rows or does not exist yet. The preview should name the same folder the real start files the card into, such as "A-Cam/A001 (2)", so users see where their footage will actually go.

Today open_preview_catalog returns the preview with the configured cam name and card subfolder as soon as it finds the catalog file missing, or finds it has no file rows. The folder_taken check is built only after those early returns, so it never runs in those cases. The run itself files such a card afresh: it passes over any folder that holds another card's files on the destination or the safety-backup drives. So the preview and the run disagree exactly when the catalog is missing or holds no file rows but the card's folder name is already used.

I'll move the roots and folder_taken setup ahead of the stat and has_file_rows checks. Then both early exits will go through a small helper that tries the folder name, then "<name> (2)", "(3)" and so on, stopping at the first one folder_taken doesn't claim. It still must not open a missing catalog, because opening would create the file. In the test, after the held run finishes, I'll preview with the refused run's options and also with a catalog path that doesn't exist yet. Both should name "A-Cam/A001 (2)".